Large-print layout measures the same short strings over and over, such as list markers and words repeated across tables. Each one goes back to the platform text layout again. Table cells already avoid this, but only within a single table. Repeated measurements should be reused across the whole render so layout stays fast on long documents.

Right now measureLine builds a Platform::AttributedText and asks Platform::TextLayout::lineWidth every time it is called. The only reuse is a local pair of unordered_maps inside tableGrid, keyed by word and split into regular and bold, and it only lasts for one table. The whole-cell measurement beside it is never cached. List markers and words that recur between tables get measured again. I'll move the cache into the Shaper itself, as a map keyed by type size, effective weight and text. The Shaper already keeps its fonts_ map that way, per render and thread, so this fits the existing pattern and shouldn't need locking.

The key has to use the effective weight, so I fold settings_.highContrast into bold before looking anything up. Otherwise a regular and a bold request would get separate entries for the same forced-bold width. Once measureLine caches by itself, the table helper is redundant, so I drop it along with the <unordered_map> include. A test should check that repeated widths match the uncached ones, including under high contrast.